The string class describes its header layout twice: the header reads the length and capacity words at its own private offsets, and the source file writes them with its own header size and arithmetic. A change to one could silently break the other. Case-insensitive matching also depends on POSIX-only locale calls. I want one shared description of the layout and plain ASCII case folding. Behaviour and test results must stay the same.

Right now GetLength and GetBufferLength read through private class constants, 4 and 8 back from the first character. The source file defines its own kHeaderSize of 8 and writes capacity at kHeaderSize and length at kHeaderSize - 4. The numbers agree only by coincidence of arithmetic. Private class constants can't be used from the anonymous-namespace helpers like AllocateStringBufferOfSize and SetLengthAndTerminator, so I'll move the offsets into a small namespace at the top of the header that both sides use. Case folding currently goes through strncasecmp_l with a lazily created "C" locale_t. I'll replace that with byte-wise ASCII matchers, probably built on the project's Ascii and ConstData helpers; their exact behaviour still needs a look. With that in place, the locale and strings headers can go.

ReplaceMatches is a template on the matcher. Since the matchers will be plain free functions with one shared signature, also used by a common search routine, I'll take a function pointer with that signature instead. The template gains nothing there. The edge cases a test should pin down are:
- Bytes above 0x7F must never fold, so "\xC9" and "\xE9" stay distinct.
- Empty and null old text replace nothing.
- Inserted text is never matched again.
- Both arguments may point into the string being rebuilt, for Replace and ReplaceNoCase alike.

I'll merge the two replace tests into one table so that ReplaceNoCase's return value is checked too.